The history reader drops work by comparing each request's ticket with the highest one it has seen, in state shared between the window's thread and the reader's. Callers must therefore keep tickets rising. We want the newest request simply to replace the reading under way, whatever its ticket. Results should still come back tagged with their ticket, and the receiver drops any that are stale.

Today `RecordsReader::read` raises a shared `std::atomic<quint64>` to the new ticket. At each `step()`, `ReaderWorker` resets any reading or counting whose ticket is lower than that value. The destructor sets it to the maximum so that everything still under way counts as stale. This duplicates what `setReading` already does when it assigns `reading_`, since the queued call lands between two steps. It also ties the reader to the header's promise that every ticket is higher than all earlier ones. A counting of an older ticket is dropped at the worker's next step after a newer read is requested, even before a new count arrives.

I'll remove the atomic from both classes and the constructor. Replacement then happens only by assignment on the worker's thread. A count now waits until a newer count replaces it, and the receiver ignores results by ticket. The destructor keeps its `quit`/`wait`, and any step already running still finishes. Both header comments need rewording, and so does the worker's comment. The test should issue a needle search, then a different search at once, and wait for a finished `rowsRead`. It then checks that the last result carries ticket 2 and that at most two batches arrived, so only the step already under way leaks through.